Two tests that run the real program offscreen each repeat the same block: set up the environment, start the program, and make sure it ends. They also differ in their end timeouts. Launching and ending the program should live in one place that the tests share, so the cleanup stays the same everywhere.

Right now TestCli::addWithRealProgram and TestCliSync::twoFoldersEndAlike each build a QTemporaryDir for XDG_RUNTIME_DIR. Each sets QT_QPA_PLATFORM to offscreen and DISPLAY to its own display name. Each starts TASKLUME_PROGRAM with ForwardedErrorChannel and waits 10000 ms for it to start. Each then guards the process with a qScopeGuard that calls terminate, waits, and kills if the wait fails. At the normal end they dismiss the guard and terminate by hand. The two copies have already drifted: one waits 10000 ms and the other 20000 ms.

I'll add an RAII class in the CliProcess helpers. It takes the environment and display name and owns both the runtime directory and the QProcess. It exposes started(), processId() and runtimeFolder(). Its end() terminates the program and waits, with a default of 20000 ms. The destructor only acts if the process is still running. It calls end() first and falls back to kill only if end() fails. This makes the guard-dismiss dance unnecessary, because an explicit successful end() leaves nothing for the destructor to do.

Copying is deleted since the object owns a process. m_runtime is declared before m_process, so the process goes before the directory is removed. The channel check in addWithRealProgram now uses runtimeFolder(). That test keeps its 10000 ms end timeout.